Typing a name pattern with an unclosed "[" (for example "[ab*") into the file dialog's name box makes the file list misbehave. The pattern is no valid wildcard, so nothing matches and Qt prints warnings about the bad regular expression. Such a half-typed pattern should leave the list as it was and produce no warnings. Also, the dialog's error and bad-folder-name message boxes may be handed a file or folder name that looks like markup. They should show that text as the characters it is, never as rich text.

Today, in the file dialog, `NameChanged` treats any text containing '?' or '*' as a pattern. It stores the text in `listPattern_` and calls `RefreshFiles`. `ListFiles` then builds each matcher straight from `QRegularExpression::fromWildcard`. When a pattern has an unclosed "[", the result is an invalid expression: matching against it finds nothing and Qt emits a warning. So the user is midway through typing "[ab*" and the list goes empty, with noise on stderr.

I want two guards. First, in `NameChanged`, I only accept the text as the new list pattern when every ';'-separated piece is a valid wildcard. Otherwise `listPattern_` and the list stay untouched, which is what a user typing a bracket expression expects. Second, `ListFiles` gets its patterns from elsewhere too, probably from the type filter. Any one of those could still be invalid, so building the matcher should fall back. I'll add a small `PatternMatcher` that returns the wildcard when it is valid. If not, it returns an anchored, escaped, case-insensitive expression of the literal pattern, so a file really named with a "[" can still match. I prefer checking validity over catching warnings or pre-parsing brackets myself, because `isValid` is Qt's own answer to what `fromWildcard` accepts.

For the message boxes, `MakeFolder` and `ShowError` construct a `QMessageBox` with text that can quote a user's name. QMessageBox defaults to auto-detecting rich text, so a name like "<h1>…" would render as markup. Setting `Qt::PlainText` on both boxes fixes that. The same concern applies in the main window's status labels and the generic message and input boxes in the UI services, which I'm changing alongside.

A test should open the dialog with a folder holding a.txt and b.txt. It should capture the list, type "[ab*" into txtFILE, and check that the list is unchanged. It should also install a message handler to assert that no non-debug warnings appear. Separately, a main-window test should check that message boxes and status labels use plain text.